The end-to-end tests carry the same sanitizer preprocessor check (address or thread sanitizer defined) in several places. Each copy turns off a memory bound, skips a test, or trims the seed count. Meanwhile the deepest inputs keep their full size under the sanitizers. A 200,000-level model run as a separate program is slow there, and the deep evaluation model can run out of stack because sanitizer stack frames are larger. Sanitized builds should decide all of this in one place and shrink the largest inputs to a size that still covers every code path. The plain build should keep checking sizes, memory and times at full scale.

Today this test file repeats the check four times: twice as `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` and twice as its negation `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. One copy picks `kProgramSeeds` as 1 or 3. Two copies drop a `MaxRssKb` bound: the 100 MB one in the JSON streaming test and the `40 * fileKb` one in the deep model test. The fourth skips the out-of-memory test because sanitizers reserve more address space than the limit leaves. The deep model test itself always builds 200,000 levels and looks for the literal strings "[level 199999] " and "Functions checked: 199999". Under a sanitizer that program runs roughly ten times slower, and nothing scales it down.

I want one named fact, `kSanitized`, to hold the decision. I'll put it as an `inline constexpr bool` in the shared test header beside `RunResult`, so this file and the evaluator's `RunSteps` tests read the same value. A value works better than a macro here. `kProgramSeeds` becomes a plain conditional expression. The memory checks become ordinary `if (!kSanitized)` blocks, so the compiler still parses and type-checks them in both builds. The skip becomes an `if` that calls `GTEST_SKIP()`. That macro returns from the test body, so the code after it stays unreached just as it did with the preprocessor. I'll keep the header comment on `kSanitized` saying why: memory under a sanitizer is not what users see, and the plain build still holds the limits.

For the deep model I'll pick 40,000 levels under sanitizers and keep 200,000 otherwise. Once the depth is a variable, the two hard-coded expectations must be built from `depth - 1` with `std::to_string`, or the sanitized run would look for text that never appears. The third case expects "a15001" for `deepPath`. The comment says that path is bounded by one argument's length, 128 KB. I need to confirm the path still fits in and resolves inside a 40,000-level model. That depends on how `deepPath` is built, and I'll check it rather than assume. The check that no output line reaches 400 characters stays in both builds, because it is about the drawing and not about resources.

In the evaluator tests, `RunSteps.DeepModel` gets the same treatment. Its depth drops from 100,000 to 20,000 under sanitizers, since their bigger stack frames exhaust the stack sooner. Its input table already derives the root name from `kDepth - 1`. The comment that blamed the long 300-second limit on sanitizer slowness should now just say the limit is longer than the default and still catches a hang. The limit itself stays at 300.

An edge case: the smaller depths must still reach the paths the test exists for. In `info`, the drawing has to fall back to printing the level instead of every ancestor. For the evaluator, the recursion has to stay deep enough that an unbounded recursive reader or evaluator would still be exercised. 40,000 and 20,000 are probably far past any depth where those paths switch. The plain build remains the real guard on full size, memory and time.

No new tests are needed; the existing ones pin the behaviour down. They should pass unchanged in a plain build and pass faster in a sanitized one. The level and function-count expectations follow the chosen depth, so any mismatch would come from the program, not from the test's own constants.